When a kill command is pressed twice in a row, the second press joins its text to the first. The item the first press pushed stays on the kill stack under the joined one. A yank by depth can then land on that stale fragment instead of the older kill below it. The joined item should take the fragment's place.

Today the kill stack file only grows. write_killed_block appends items, and up_kill_stack(n) moves cur_killed_blk down by n items without removing anything. If a chained kill pushes its joined text, the first press's fragment still sits under it, and a depth count used by yank reaches the fragment one slot too early. I want a drop_kill_top that removes the top item. read_kill_item at cur_killed_blk gives me the item's start. When the file ends exactly at the top position, I flush kstack_fp, ftruncate the file to that start and set cur_killed_blk to it. The fragment is then physically gone, so the joined item I append lands directly on what was below it.

If the top is not the last record, for example after the pointer was already moved down, truncating would destroy newer items. In that case I fall back to up_kill_stack(1). If the stack is empty or the read fails, I return 0. The flush has to happen before ftruncate, because buffered writes could otherwise land past the cut. The chaining code (append_kill and append_reinserts in the widget) will call this, so the declaration goes next to the kill stack API. A test should chain two kills, yank at depth 1, and get the older unrelated item, not the fragment.